If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. Error documents can then be written into a post file or a log. Separately, hitting a file-size limit kills the run in the middle of a log record. Both cases should leave the run going and the output where it belongs.

Today main_program ignores SIGPIPE, so a closed reader cannot end the run in the middle of a submit file or a recovery. Nothing else protects the process's surroundings. A caller can start us with descriptor 0, 1 or 2 closed. open always returns the lowest free descriptor, so whatever file we open first, such as a --post-file or a log, becomes "stdout" or "stderr" and then receives error documents. I want to handle this at the very start of main_program, before anything opens a file. For each of 0 through 2, I check with fcntl F_GETFD whether it fails with EBADF, and if so I open /dev/null O_RDWR. Because the lower descriptors are already open or have just been filled, the open should land on exactly that fd. If it lands on another one anyway, I close it rather than keep a stray descriptor.

SIGXFSZ is the second problem. Under a file-size limit its default action kills the process partway through a record. I ignore it like SIGPIPE so the write fails with EFBIG instead. The SIGPIPE comment claims failed writes are "ignored", but they should be reported. The writers probably still need checking to make sure they report EFBIG/EPIPE and carry on as intended. Tests should run the program with stdout closed and a post file, and check the file has no error text. They should also run it under a small file-size limit and check it exits normally with an error reported.